The header comment runs the reading rules and the writing rules together in one paragraph, so the writing rules are easy to miss. Give reading and writing their own paragraphs so each set of rules is easy to find, with the wording otherwise unchanged.

In the header comment, the sentence on how text reads as a float and the sentence that says writing is allowed only in Edit or Insert state sit in one paragraph. A reader looking for the write rules has to scan past the read rules to find the Edit/Insert restriction, the rounding of floats into Integer columns, the UTF-8-aware cut to the declared length, and OnChange firing on every assignment. Other parts of the comment, such as the one on text conversion, already stand as their own paragraphs.

This is documentation only. I end the reading paragraph after "text that is not a number reads as 0.", add a blank comment line, and start writing as its own paragraph, rewrapping the lines to a similar width. No sentence changes meaning and no code changes, so nothing else needs updating and there is no behaviour to test. A build just confirms the comment is still well formed.